When a job is built, the environment, option-text and option-value arrays are each copied one more time on their way into the job array. With many conditions this extra copy wastes time and memory. The job should take over these arrays rather than duplicate them. Its contents and layout must stay the same.

Today BuildJob fills three local Variants: env, texts and values. It derives dbTexts and dbValues, either through KvConverter->UIToDB or as plain copies of texts and values when there is no converter. It then passes all of them to VarArrayOf, which probably copies each element again. So every condition array is duplicated at least once, and twice when KvConverter is null. The locals are not used after this point, so nothing needs the copies.

I'll create a three-slot array with VarArrayCreate({0, 2}) and move env into slot 0. Slots 1 and 2 take the converter result, or texts and values moved in when KvConverter is null. The finished array then moves into JobArray. The order of env, texts, values stays the same. It still needs checking that Variant really has move assignment, and that indexing it yields an element reference rather than a temporary; otherwise std::move quietly becomes a copy. A test should check that JobArray keeps the same three elements in order, both with and without KvConverter.